The no-sound output device keeps its virtual stream running from the moment it opens, even when no channel plays on it. On the hand-driven virtual clock, idle time therefore counts as played or underrun frames, and in real time it spends clock ticks on nothing. The no-sound device should rest while idle, run only while a channel plays or drains on it, and rest again once everything has finished.

Today the OutputDevice constructor renders ahead and calls stream_->Start() unconditionally, and StartOutput does the same after a stop. For the no-sound device this means the virtual stream consumes frames while nothing is mixed. Advancing the virtual clock while idle then grows FramesPlayed or UnderrunFrames. I want that device's stream to start lazily in Play, under renderMutex_, if it isn't already running. It should stop from Update once the mix has no entries and nothing draining. DeviceMix::HasChannels ignores draining channels, so I need a new idleness check that also covers draining_. Otherwise a channel's tail would be cut off before it is heard. I considered driving this from the mix itself, but the stream state belongs to the device. I'll track it with a streamRunning_ flag, guarded by renderMutex_. Start and stop go through small StartStream/StopStream helpers. Update must skip work when the stream isn't running. StartOutput and Restart must not start an idle no-sound stream. Play must respect closing_ and outputStarted_.

The test should pin down three things. First, advancing the clock 100 ms before play leaves played plus underrun at zero. Second, after 150 ms of playing 4800 frames at 48 kHz, FramesPlayed is 7200 with no underruns, so the stream ran past the data into silence while the channel was still finishing. Third, after the channel stops, another 100 ms adds nothing.